When a project picture file exists but yields no picture, the warning says it is "not a BMP or JPEG picture". Now that PNG pictures are read as well, the message should also name PNG and its .png extension, so users are not misled.

In DecodeProjectPictures, each named file is passed to budget.Load. If that returns a null image, the function adds a translated "lcdfile" warning naming the accepted formats and extensions. A TPictureTooLarge exception is still turned into a TError that names the file and the screen using it. The warning text is a fixed list, so it goes stale whenever the set of readable formats changes. With PNG probably now decoded by the loader, the message lists only .bmp, .jpg and .jpeg and would wrongly suggest that a .png file is never accepted.

I only need to extend the string to "not a BMP, JPEG or PNG picture (.bmp, .jpg, .jpeg, .png)". Building the list from the loader's supported formats is possible, but a single literal keeps the translation stable. It is worth checking that the loader really handles PNG and whether any translation catalogues hold the old source text. The CLI test "a name of no picture" matches this text on notes.txt. It has to expect the new wording so the message cannot drift again unnoticed.